When the store answers a GetFile call with "File not found", the remote file system treats that as a server error, and the resource cache then reports the server's text. A missing file should instead give nothing, as any reply that is not the file already does. That way a cache holding an old copy can keep serving it. Other server errors must still fail the call.

Today TNembraRemoteFileSystem::GetFile raises every reply that carries the server's error object, so that such a reply is never read as "unchanged". That includes the store's 1000 "File not found: ..." answer. In the cache this surfaces as "Unable to download resource" followed by the server's reason. I want to single out only the store's "file does not exist" answer and treat it like any other reply that is not the file. The call then returns null and leaves the time stamp untouched. Making every error silent would be wrong, because "File name not specified" and "Invalid file name: ../outside.txt" are real refusals and must still raise. The time stamp must stay as it was in both cases.

The header comment on the error rules needs to name this exception. In the file-system test I'll check that the missing file gives no TServerError, returns nullptr and keeps the stamp at 5. I'll also check that an invalid name still raises its error and keeps the stamp. On the cache side, a test should show that a missing file gives the bare "Unable to download resource" message, and that an old copy is served when one exists.